The starfield effect still draws its 400 tumbling cubes with GLUT, so it depends on GLUT. Other parts of the show appear to be moving off it. The starfield should look exactly as it does now, with the same cube faces and normals, but without needing GLUT.

At present drawStarfield includes GL/glut.h. For each cube it translates to the cube's position and rotates by s[2] times 90 degrees about the (1,1,0) axis. It then calls glutSolidCube(0.5), adds 2 to the depth, and wraps the cube back by 50 once the depth passes 40. GLUT is used only for that one cube call. A shared cube header now exists, declaring solidCube and wireCube and promising GLUT's faces and normals. The cleanest fix is to call solidCube(0.5) from there, rather than write a private cube in this file. That keeps every cube in the show drawn in one place.

With GLUT gone, this file still needs the GL entry points for glPushMatrix, glTranslatef and glRotatef, so I include GL/glew.h in its place. The motion and wrap logic stays as it is. I should check that the project links the new cube implementation. A test, or a visual check, should confirm that lighting on the cubes matches the old look, since this depends on solidCube reproducing GLUT's normals and winding at size 0.5.